Several test sources no longer match the project's formatting style. Some lines run past the column limit: long string-vector argument lists, an expected error message, stream expressions and loop bodies. In one file a header include is also out of the usual order. Running the formatter over these files rewrites them, so any real edit there comes with unrelated noise. I want these tests brought in line with the formatter's output, with no change to what they check, so later diffs stay small and a formatting check passes cleanly.

In the prefix-and-outputs test file, three spots differ from the formatter's layout. The first is the expected message for `--prefix` followed by `--dry-run`, a single long string literal. The other two are the argument vectors in `TheFirstOfSeveralSourcesOfOneOutputWritesIt` and `ALinkSourceIsJudgedWhereItLeads`. Nothing about their behaviour is wrong. They are simply laid out differently from what the formatter produces, probably because they were written or edited by hand without it.

I'll let the formatter's own layout decide rather than wrapping by taste. That means splitting the message into two adjacent literals, which the compiler joins, so the compared text stays byte-for-byte identical. It also means the column-aligned layout the formatter picks for brace-initialised string vectors, even though it puts odd-looking padding inside rows like `"p",    "--landscape-width"`. Hand-wrapping would look tidier but would be undone on the next format run, which defeats the point. The one thing to watch is the message split. The break has to fall between literals and not inside an escape sequence, and the `\"--\"` escapes must stay intact so the expectation is unchanged.

The same pass applies to the other test sources that drift. The shell command built in `BatchProgramFolder::run` gets rewrapped. So do the loop body and `EXPECT_EQ` in the output-rules tests, and the `skippedOf` push and `companionIntakeRules` call in the intake tests, along with their trailing comment alignment. In that intake file, the formatter also moves `companion/intake_rules.h` to the top as the main header for the file. I should confirm that nothing there depends on an earlier include being seen first. No new test is needed. The existing tests must still build and pass unchanged, and a second format run must leave every touched file alone.